The `ResampleFrom` test helper is hard to read. Its signature runs past the project's line width, and its loop header, the per-frame output count and the resampler call each spell out `kAacFrameSamples` over and over, so lines get long and wrap awkwardly. I want the helper tidied so it fits the line limit and reads clearly. Its behaviour must stay exactly the same, because reference loops and codec comparisons rely on it.

`ResampleFrom` feeds `pcm` to a `DecoderOutputResampler` one AAC frame at a time, starting at interleaved sample `from` and going up to `inputSamples` per channel. For each frame it asks for `at(done + kAacFrameSamples) - at(done)` output samples. If the resampler returns a different count, it gives back an empty vector. The loop stops before any frame that would run past `inputSamples` or past the end of `pcm`. The problem is only layout: the function's parameter list is too long for one line, and `kAacFrameSamples` appears so often in the `for` header and the `Process` call that the header spills onto an extra line and the `Process` line runs long.

I want a local `frame` constant set equal to `kAacFrameSamples`, used in the loop bound, the step, the `want` computation and the sample count passed to `Process`. That pulls the `for` header back onto one line. I also want `inputSamples` moved onto a continuation line aligned with the other parameters. I'd rather not rename the shared constant or split the loop condition into a helper, because that would reach beyond this function. The `chunk` buffer size still uses `kAacFrameSamples`, which is fine since the value is the same. The behaviour of the loop does not change: the bounds, the per-frame target count and the early empty return are all identical. Any existing test that checks a reference built through this path should pass without changes. Formatting should probably be confirmed against the project's clang-format settings.